Placement, object-section writing and scene-script writing each report their outcome in their own status type, so every caller has to know a different set of names for "finished", "cancelled" and "failed". We want one shared outcome vocabulary across these stages, so callers and tests check success the same way everywhere.

Today WriteSceneScript returns a ScriptStatus, and callers compare it against ScriptStatus::Written. Prepare checks PlacementResult::Status for Cancelled or Failed, and the object section carries its own Failure and Cancelled fields. These all describe the same three outcomes, but under different names. I want one enum with Done, Cancelled and Failed that every stage returns. I am not writing adapters that translate one enum into another, because those would keep the duplication and add code whose only job is conversion. The cancelled path in WriteSceneScript still commits the writer and hides progress before returning Cancelled. The failure path still abandons and removes the file.

Every comparison against ScriptStatus has to move to the new type. That includes the command code, the benchmark, the scene-script fixture and this integration test, which loops over POVRayOnly and ObjectsMask and asserts the script was written before building the ini and launching POV-Ray. Here the assertion only changes from Written to RunStatus::Done. Still frames that take objects now also post an information message with the object count. I should probably check that ScriptedUi tolerates that extra message. The test should keep pinning that both passes report success.